Decoding stored text picks its fast path through build-time switches, with an SSSE3 path and an AVX-512 path, and a global decode-path setting that tests flip at runtime. Builds that leave the switch off never use the vector code, and the shared mutable setting makes the tests fiddly. The decoder should pick the sixteen-byte path from the processor on first use, in any x86 GCC/Clang build, without needing a special build flag. The binary must still run on any x86-64. Tests should be able to compare each path against the table directly, with no global state to set and restore.

Today this file only compiles its body when CORE_DECODE_SSSE3 is defined. It exposes ProcessorHasSsse3 and DecodeSsse3 through a separate simd header. The decoder dispatches through an atomic currentPath that BestDecodePath seeds, and tests override it with SetDecodePath. I want the sixteen-byte path always built where it can be. Each function already carries [[gnu::target("ssse3")]], so I can guard on x86 with GCC or Clang instead of a build flag, and the rest of the program still runs on any x86-64. I'm renaming the two functions to SixteenAtATimeAvailable and DecodeStoredTextSixteen and declaring them in stored_text.h. That also means including stored_text_table.h, and <cstring> for the memcpy into the tail buffer.

On other compilers or targets I still need both symbols to link. So the fallback reports itself unavailable and forwards DecodeStoredTextSixteen to DecodeStoredTextByTable, ignoring padded. The caller side replaces the atomic and the enum with a function pointer chosen once in a function-local static. That drops the AVX-512 dispatch, including DecodeRecordAvx512 in DecodeStoredRecord, so any leftover AVX-512 source or build wiring probably still needs a look. Tests should run each available way, table and sixteen, on random stored bytes, both padded and unpadded. They should include sizes that aren't multiples of 16, so the tail path runs. Each result must match the table byte for byte.